When the CLI rename command is started from a working folder that has since been deleted, a relative path such as "." quietly resolves against the filesystem root. It plans work on files nobody meant. It should refuse with a clear error and produce no plan.

Right now RunRename takes cwd from WorkingFolder() and passes it straight to AbsolutePaths. If the process's working folder has been removed, WorkingFolder() comes back empty. Joining a relative argument onto an empty base probably yields a path read from the root, so "." ends up naming "/". Nothing stops that, and the plan gets printed as though it were valid.

I want to check before AbsolutePaths runs. When cwd is empty, I look at each argument in its program form and fail on the first one that is not a whole path. I print an error that names that path through MessageName and return kError. Absolute arguments should still work, because they do not depend on the working folder at all. That is why I don't reject every run that has an empty cwd. I also don't want to guess at some fallback folder. A test should start the binary from a folder removed after cd, pass ".", and expect exit code 1, empty stdout, and the message on stderr.